The socket runtime has a waiting receive but no receive that returns at once when no byte is waiting. The channel code carries its own private non-blocking receive, with its own copy of the peer-gone errno rules. That copy can drift from the runtime's receive. Callers need a public non-waiting receive that reports a closed or vanished peer the same way the blocking one does.

Today `receive` in the channel code loops on its local `receive_now`. That function calls `msos_recv` with `MSG_DONTWAIT` and maps EAGAIN or EWOULDBLOCK to `kNothingYet` (-5). It maps ECONNABORTED, ECONNRESET, EPIPE and ESHUTDOWN to 0, and pushes 16458 with -1 for anything else. Its own comment says it mirrors "as the runtime's receive reads them", so this is a hand-kept duplicate of what `mseos_recv` decides.

I'll declare the non-waiting receive in the socket header, next to `mseos_recv`, and give it a public `MSEOS_RECV_NOTHING` of -5. I keep -5 so that `kDeadlinePassed` (-2) and `kNoFrameBegun` (-4) cannot collide with it. The new function uses the shared `peer_gone` helper, so both receives classify a lost peer the same way; I should check that `peer_gone` covers those same four errnos. The channel code then aliases `kNothingYet` to the new value and no longer needs `<sys/socket.h>`.

A test should pin down four results: the sentinel returned with nothing queued, the count when data waits, 0 after the peer closes or resets, and -1 with 16458 on a bad descriptor.